When I drag a file onto the Orlaquin window and it cannot be opened, nothing happens: no message and no hint. A folder, a missing file, a .dwg drawing, a web link or a model named with an upper-case extension like .3DM all fail silently. The window should say which item was refused and why, and what it can read instead.

Today the drop handling only asks `firstDroppedFile` for something it can open. When that comes back empty, the user gets no explanation. So I want a companion that takes the same URL list and builds one sentence naming the item and the reason. Probably it is called only when nothing was picked up, which is why it examines the first URL alone and ends with a note that the other dropped items cannot be read either. An empty list gives a null string, so the caller shows nothing.

The reasons are checked in order. A non-local URL comes first, then a path that does not exist, then a folder. A .dwg file gets advice to save the model as .3dm. The known suffixes 3dm, ntwk2, ntwk and csv, compared in lower case, are probably refused only because of their case, so I say the extension must be lower case and quote the suffix as it was written. Anything else gets the list of supported formats. The name shown is the whole URL for a non-local item, and otherwise the file name, or the whole local path when the file name is empty. A test should pin down each of these sentences and the count of other items.